When a backup, a restore or a team delete is found cut off and its record cannot be used, each one tells the coach in its own hand-built sentence. Each also turns the record's problem into words in its own way. The sentences should come from one place, so that every kind of change reads alike and a fix to the wording reaches all of them at once.

Today `setAside` in the backup run record builds its message by hand. It turns `why` into a state phrase: a reason that starts with "it " loses those three letters, so "it is damaged" becomes "is damaged", and any other reason gets "cannot be read: " in front. The team delete's `settle` does the same trimming on its own. The restore has its own sentence with "was written by an earlier version of Puckbook" or "is damaged". All three say "X had not been finished, but its record in <folder> <state>, so … cannot be told from it", each worded slightly differently. The plan is to move both the state phrasing and that opening sentence into shared helpers, `ChangeTexts::recordState` and `ChangeTexts::cannotBeUsed`. Each caller passes its subject ("A Backup"), the folder and what cannot be told ("which teams it was backing up, and to which folders,"). Each then adds only its own tail.

Here I keep the part about where the record went. If it could not be set aside, it says so; otherwise, if it was a real folder and not a link, it names the place it was moved to, and else it says the record was set aside. Then come the "No backup folder was changed…" advice sentences. I still need to check that `cannotBeUsed` ends its sentence with a period and no trailing space, because I now join it with " %1". I also need to check that it passes the folder through `FileResult::shownPath` the way the old code did. A test should pin the whole backup message for three cases: a damaged record, a record from an earlier version, and one set aside as a folder. It should also check that a reason starting "it " still reads naturally.